Every send the wallet makes, whether SOL, SPL token or swap, is signed and handed to the network in one call. The caller only learns the transaction's signature once that call returns. If the process stops or a reply is lost mid-send, nothing says what may have been paid, and a send reported as failed may in fact have landed. Each signed transaction needs to be recordable before it leaves: its signature and the last block height at which its blockhash can still land. That way every payment can later be found and settled from the chain.

Right now `sign_and_send` fetches a blockhash through `get_latest_blockhash`, which returns only the `Hash`. It then builds the signed transaction and passes it straight to `simulate_and_send`. `send_lamports` and the token path go through `sign_and_send`. `send_versioned_transaction` signs its own slot, serializes the transaction and calls `sendTransaction` in the same function. It builds the signature for failure reports from `tx.signatures[0]` inside the `failed` lambda. In all of these the signature exists only inside the call, and the `lastValidBlockHeight` the node returns with the blockhash is thrown away.

That is why the service cannot keep a record before the transaction leaves. It needs three things ahead of the network call: the encoded bytes, the signature, and the expiry height. With the expiry height, a send the chain never saw can later be settled as expired and unpaid rather than left open. With the current API, recording a send means recording it after the fact, and that is exactly the window where a stop loses it.

So I am splitting each send into a signing step and a sending step. The signing step returns a plain bundle: `SignedSend`, with the base64 form, the base58 signature, an optional last valid block height, and a flag for versioned swap transactions. `send_signed` is one entry point that dispatches to `send_and_confirm` or the versioned path. The existing `send_lamports`, `sign_and_send`, `send_planned_token` and `send_versioned_transaction` keep their signatures and become sign-then-send compositions, so current callers behave as before. I considered putting the recording inside `SolanaRpc`, but the record belongs to the service's database and its async flow. The RPC layer should only expose the pieces. `get_latest_blockhash` stays as a thin wrapper over a new `latest_blockhash` that also reads `lastValidBlockHeight`, because other code probably still wants only the hash.

For legacy transactions, `sign_and_simulate` runs the simulation itself, so a bundle only exists once simulation has passed. It returns an error if the transaction has no signature rather than indexing an empty list. If the node's reply lacks `lastValidBlockHeight`, the height comes back empty instead of failing the send; the record simply lacks an expiry bound. Swap transactions are harder, because the swap service chose the blockhash earlier. The newest blockhash's last valid height is an upper bound, since a transaction built before cannot outlive it. If that lookup fails I keep the signature and leave the bound empty rather than refusing to sign. The versioned failure lambda now refers to the bundle's signature; the bundle outlives the call, so that is fine. I also add `get_block_height` so the settler can compare the chain's height against the kept bound.

Beyond this file, the header needs the struct and the new declarations. The token code gets a matching `sign_planned_token`. The service needs its keep-before-send operation that records the send as unsure, calls `send_signed`, and settles the record afterwards.

Tests should pin down several things. `sign_lamports` returns a signature equal to the first signature in the encoded transaction, along with the height from a mocked `getLatestBlockhash`. A missing `lastValidBlockHeight` gives an empty bound, not an error. A simulation error surfaces as "Transaction simulation failed" and nothing is sent. `sign_versioned` still succeeds with an empty bound when the blockhash call fails. `send_signed` on a versioned bundle reports the bundle's signature on an Unknown-delivery failure. `get_block_height` rejects a non-numeric reply.